Test fixtures that load a resource tree each tear it down by hand with SResources::sDestroy(), and sometimes other global services too, each in its own order. Teardown of these shared globals should be uniform, declared once per fixture, and undone in reverse, so tests don't leak state into one another.

Today RulesTest writes a tree.xml in SetUp, builds and loads it through createIn, and its TearDown calls SResources::sDestroy() directly. Other fixtures do the same, some guarded by a null check on SResources::sResource, and HudManagerTest also destroys GameLogicData in TearDown and the GLTextureManager in its destructor. Every fixture hand-codes its own cleanup, so the order and the guards drift between files. I'd rather have a per-fixture qzk_test::Services member that records, at setup time, which globals to clear, and whose stopAll() clears them in reverse order.

For this fixture I register the tree with life.clearResourceTreeAtEnd() at the start of SetUp, before the ASSERTs that might return early. That way cleanup still happens when loading fails partway. TearDown then just calls life.stopAll(). I still need to check that clearing the tree copes with a null sResource, as the old guarded calls did. The member is declared after folder, so it is destroyed before it. A test should pin down that after stopAll() SResources::sResource is null, and that a failed SetUp leaves nothing behind.